The class declaring the LCD drawing objects is indented differently from the project's usual style. Its access specifiers sit one space in, and members are indented by two spaces. It should follow the house convention of flush-left specifiers and four-space members, so the header reads consistently and formatting tools stop producing noise.

CLCDDrawObjects currently places its public and private labels one space in and indents its members by two spaces. The probable house style is access specifiers at column zero and members at four spaces. The class itself is fine. It holds a reference to SLCDFonts, a CLCDDrawScript, the SLCDFrameDrawers, and two private pointers that remember the previous script and objects, and it deletes copy construction and assignment. Only the whitespace is out of step, so I am re-indenting and not touching any declaration, order, or qualifier.

I deliberately avoid reordering members or converting the raw pointers. Member order matters for initialization, and the constructor probably depends on it. There is no behaviour to test. The check is that the project still compiles unchanged and the formatter reports no further diffs. Other headers may need the same treatment, and that still needs a look.